In the backup-path dialog, the path box accepts typing, and whatever is typed is saved as the backup path without any check. Only the folder picker should set that path. The keyboard behaviour is also wrong. The dialog opens with focus on OK instead of on the chosen option, and Tab stops on each radio button in turn instead of treating the pair as one group. The box should show the picker's result and still be reachable by Tab so the path can be selected and copied. Tab should move from top to bottom: options, browse, path box, OK, キャンセル.

Today `FrmBkpthView::Create` gives each option button `WS_TABSTOP`, so Tab visits both radios separately. It also returns `ok_`, which puts the first focus on OK. The path box is a plain editable `EDIT`. `OnCommand` copies its text into `dialog_.Text1.text` on every `EN_CHANGE`. So a hand-typed path goes straight into the form's state and skips `CmdBrowse_Click`, which is the only route that picks a real folder. That unchecked path is the real bug.

I could validate the typed text on OK, but nothing in the form checks paths, and the picker already exists for that job. I'll make the box `ES_READONLY` and keep `WS_TABSTOP`. That way it still takes focus and lets the user select and copy the path. Disabling it would grey the path out and block copying. With the box read-only, the `EN_CHANGE` case has no purpose, so I'll drop it. Otherwise `SetWindowText` from `Sync` would probably keep echoing the form's own text back into `Text1`.

For the tab order, the radios lose their own `WS_TABSTOP`. The first one keeps `WS_GROUP`, and the browse button still starts its own group. `Create` will return null, which the `ModalView` contract now reads as "the first control in tab order once the form is loaded". That control should be the selected option. This depends on the option sync putting the tab stop on whichever radio is checked, so I still need to confirm that `SyncOption` does this, and that it does so for both `kDesktop` and `kOther`. `Form1View` is moving to the same pattern.

The edge cases are when browse is disabled, where Tab should skip it, and when either option is the selected one. A test should check four things. Typing into the box leaves `Text1.text` unchanged. The path the picker returns appears in the box and is saved on OK. First focus lands on the checked option. Tab walks options, browse, box, OK, キャンセル in that order.